Labels that resize to their text lose their designed centre. The alarm dialog's time label and the About window's e-mail label each carry their own code that repeats the twips arithmetic of their layout to put themselves back about the middle. That code is fragile, and it can drift by a pixel as the time text changes between narrow and wide digits. Centred, self-sizing labels should stay about their laid-out centre every time their text changes, with nothing in the form restating coordinates.

At present buildControls calls adjustSize on any AutoSize control, which keeps the label's left edge. AlarmDialog::showTime and the AboutWindow constructor then each work out their own centre with twips::toPixels(left + width / 2.0) and move the label by subtracting half its width. This duplicates numbers that already sit in the control tables. It also rounds twice: the centre is rounded when converted, and the half-width is truncated by integer division. So the position can come out a pixel off, depending on the width.

I want buildControls to record where a Centred AutoSize label was designed to sit, right after layout. I'll store twice the centre, 2·x + width, as an integer property so nothing is halved early. A shared fitToText then adjusts the size and moves the label to (centre2 − width) / 2. This keeps 2·x + width within one pixel of the recorded value whichever width the text gives. Labels without the property keep their left edge, as plain adjustSize does. I'm restricting the AutoSize branch to QLabel through qobject_cast. Any non-label control with AutoSize would no longer be adjusted there, so I still need to check whether any control table depends on that. The forms' own arithmetic and their twips include go away in favour of fitToText(lblTime) and fitToText(email), and fitToText gets a declaration in the controls header.

While I'm here I'm moving accessKeyOf from the menu code into the controls module. accessKeys then uses it instead of its own copy of the mnemonic logic.

Tests should check that the alarm label's 2·x + width stays within 1 of the designed value across narrow and wide digit picks, in both directions. They should also check the width never drops below sizeHint, the 24-hour text shown on Ok keeps that centre, and the About e-mail label is centred the same way.